Copying today only takes the current selection or whatever widget holds the focus, so there is no way to put the whole page on the clipboard. I want a command that copies the entire page, both as markup with its scripts left out and as plain text, regardless of focus or selection. It should report whether the clipboard actually ended up holding the page.

Today Copy and CopySelection work from the selection, probably through RunContentScript or the Copy web action via PageAction. A whole-page copy means a new content script that gathers the body's markup with the script elements stripped, plus its text, and then sets both on the clipboard. The old path may be placing a script result on the clipboard itself. If so, I want to pull that step into a private helper, PutOnClipboard, that takes the QVariant the script returns. Then CopySelection and the new public CopyDocument can share it and not duplicate the MIME handling. I still need to check how CopySelection does it now.

The edge cases are a page that does not answer within content_timeout_ms, and a result that is empty or not the expected shape. In those cases CopyDocument returns false and leaves the clipboard alone. The caller that dispatches commands also needs a way to reach CopyDocument. A test should check that the clipboard holds both HTML and text after the call, that script contents are missing from the HTML, and that the call succeeds when nothing is selected and the focus is inside an input.